Moving the mouse with nothing else changing makes the whole window redraw every frame. The full frame is drawn, then every strip of it is compared with what the window already shows, even though only the pointer and, in the browser, the line that reports its position have changed. On large sheets or high zoom this wastes time on each frame while the mouse moves. When only the pointer has moved, the work should be limited to the rows it left and the rows it is now on. The window must look exactly as it would after a full redraw.

Right now `runframe` asks `inputschanged` one yes-or-no question. That function snapshots the scalars through `takescalars` and compares them, plus `mesbuf`, `pal`, `img` and `grid`, with the `drawn` copies. If anything differs it stores the new state, and `runframe` calls `drawframe` for the whole screen. `presentchanges` then walks every strip of `STRIPROWS` rows and uses `changedrect` to find what differs from the shown pixels. A pointer move flips the answer to yes just like an edit to the image, so the whole sheet is drawn and scanned for a few rows of real change.

The cause is that `inputschanged` cannot tell a pointer-only change from any other change. I want it to return three answers: unchanged, pointer moved, or changed. The big buffers decide "changed" on their own. If they match and the scalars match too, the answer is "unchanged". Otherwise I copy the new pointer x and y into the old scalars and compare again. If they now match, only the pointer moved. `takescalars` puts the pointer at indices 4 and 5, so I name those positions beside it. The scalars are stored as drawn in every case, so `runframe` has to read the old pointer y from `drawn.scalars` before the call.

For the partial draw I still call `drawframe`, but with a clip rectangle covering only the needed rows, scaled by `zoom`. Drawing the pointer and the parts under it by hand would mean copying the rules for what sits under the pointer. Calling the one drawing routine with a clip keeps the result identical to a full redraw. I widen each range to whole strips, because the sheet view draws in bands of 8 rows, which is a strip's height, so it writes nothing outside. Each strip drawn is marked in a per-frame array, and `presentchanges` only scans marked strips in its strip path. This saves the comparison cost as well as the drawing. A full redraw goes through the same helper over `0..sheight`, so it marks every strip and behaves as before.

Edge cases. The old and new pointer y give a top and a low row. If they are less than `POINTERROWS` apart, I draw one range from the top to the low row plus that height. If they are farther apart, I draw two separate bands so the rows between them are left alone. A move in x only gives top equal to low, which is one band. In the browser (`mode == 0`) the info line at `INFOY` also changes, so it gets its own band of `GLYPH` rows. A pointer near the bottom can push a range past the screen; the strip-marking loop stops at `STRIPS`, and SDL intersects the clip rectangle with the surface. When `shownbytes` is 0 the full draw still happens whatever the answer is. `presentchanges` runs only when something changed or nothing is shown yet.

Any drawing code that writes to `screen->pixels` directly ignores the SDL clip rectangle. `drawgrid` is one such writer, and it needs to skip rows outside the clip, both the base rows it draws and the rows it copies down. That check lives in a clipped-rows helper beside it. The other direct-pixel drawers probably need the same look. If any of them write outside the clip, rows outside the marked strips would change without ever being scanned, and the window would show stale pixels.

A test should move the pointer alone, both by a small step and by a large jump, in the browser and in the sheet view. It should check that the shown pixels equal those of a full redraw, and that only the strips around the old position, the new position and the info line were drawn and compared. It should also check that a pointer move made in the same frame as an edit, a palette change or a new message takes the full path. Finally, a frame with no change should draw nothing and present nothing.